The alarm output keeps its own alarm state, computed from each line's dose rate, separately from the rest of the logger. That state can drift from the logger's view, and switches caused by a coefficient or background set in the dialog are never told. The logger should own one alarm, built from the [Alarm] settings, and the notification should follow its switches in minute order.

Right now MakeOutputs walks a fixed table of factory pointers, each taking the same TOutputContext. It keeps every non-null result. MakeAlarmOutput reads the [Alarm] section itself, and TAlarmOutput holds a private TDoseAlarm that it feeds with NewestDoseRate or the minute's dose rate. So the alarm's state lives inside one output, and the logger never sees it. I want the alarm state to come to the outputs as a TAlarmState on the log and minute records, with On, Switched and SwitchedAt. That means the logger has to be handed the same settings the output uses. A fixed table cannot carry that: the alarm factory now takes TAlarmSettings, not the context. So MakeOutputs reads the section once with ReadAlarmSection, stores it in context.Alarm for any output that wants it, and returns a TOutputSet holding the outputs and the settings. The factory table becomes a sequence of calls through a small add helper that drops null outputs. Only the alarm factory differs in signature, and the order stays as before.

Both callers, the main form and the headless logger, must unpack the set into logger.Outputs and logger.Alarm. The headless logger still appends its line printer afterwards. Reading the section once also means its warnings go to stderr once, not twice. Tests should pin a few things. With no threshold, the set has no alarm output but still carries the settings. With a threshold, a switch reaches the notification queue exactly once per change.